Creating a fresh database currently pulls in the report layer, because the database setup itself writes the default report types and templates. This makes the low-level database code depend on reporting. The error and program-folder helpers also sit under the database area even though non-database code uses them. I want fresh-database creation to depend only on database and core pieces. Callers that need the default report templates, namely the installer database writer and the sample-school generator, should still get them, so their output stays as it is.

Right now `CreateFreshDatabase` opens a new connection, builds the schema, and calls an internal `addRows`. That function fills the fixed tables ("basic", the agreement row, and so on) and then writes the "rpttyp" and "rpt" rows from `DefaultReportTypes()` and `DefaultReportTemplates()`. Those two calls are the only reason this file includes "reports/DefaultTemplates.h", and that include is what ties the db layer to reports.

I'll keep the fixed rows where they are and rename the internal function to `addFixedRows`. `CreateFreshDatabase` will take an optional `std::function<void(Connection&)>` and call it after the fixed rows, inside the same `Transaction`, so everything still commits or fails as one unit. An empty function is skipped. The template-writing loop moves as it is into `AddDefaultTemplates` in the reports code, which already owns the data. The installer tool and `WriteSampleSchool` pass that function explicitly. I prefer a callback over a boolean flag because a flag would still need the db code to know about reports. I'm also moving `DbError` to core, along with `ProgramFolder` and `FileReplace`, which means updating every include across sources and tests. Any other callers of `CreateFreshDatabase` still need a look. Probably at least the app's main, which includes the header, will pass nothing. Whether it actually calls `CreateFreshDatabase`, and so gets no report rows, I still have to check.

A test should create a database with `AddDefaultTemplates` and check that the rpttyp and rpt rows match the default lists, with ids counting up from 1. It should also create one without the callback and check that the fixed rows exist while both report tables are empty. A third check should confirm that an exception thrown from the callback leaves nothing committed.